The DXF reader and writer handle ELLIPSE but not SPLINE. Opening a file that contains a spline skips that entity, so it never shows up in the property palette and cannot be edited. Splines are common in real drawings and should be read, shown and written back like the other curve kinds. The palette's test drawing should include a spline from the versions that have one, and edits to a control point and to the fit tolerance should round-trip through DXF in both older and newer versions.

The generated test drawing in this file already covers lines, arcs, text, mtext and lightweight polylines, each with a fixed handle constant (kLine up to kPolyline at 205). The edit table kEdits checks that one property change survives a write and read-back in a given AC version. There is no spline anywhere in it, because the reader has nowhere to map one. Other fixtures use SPLINE as their example of a kind that gets skipped. Once the reader handles SPLINE, those fixtures have to switch to a kind that is still unmapped, such as LIGHT, and the entity count in the kyprops summary goes up.

I'll add kSpline as handle 206 and emit the spline only when v >= 1012, in its own block after the polyline's. I build the body by hand through w.entity with raw group codes instead of calling a writer helper. That way the test feeds the reader exactly what a file of that version carries: a planar cubic (flag 8, degree 3) with eight knots, four control points and no fit points. This is one clean Bezier span with a normal along Z, so the planar path and the 210 vector both get exercised.

For edits I'll pin "Control point X=1" in AC1015. The palette shows control points behind a selector, much like polyline vertices, so this tests editing whichever point is selected. I'll also pin "Fit tolerance=0.5" in AC1032. The expected display values are "1.000" and "0.500". Together the two cases cover an early and a recent version and both a geometry row and a scalar row.